When an imploded member does not use all of its compressed data, the size used is computed from the member's stated compressed size. That size comes from the archive and can be near 2^64, so the signed arithmetic can overflow. The report should come out sensibly whatever size the archive states.

At the end of explode_stream, when the unused count (packed_left plus in.count / 8) is not zero, G.packed_size_used is set to G.local.packed_size cast to int64_t, minus that leftover. packed_size is an unsigned value read from the archive. A huge value turns negative when cast, and the subtraction can then overflow, which is undefined behaviour. I bound the stated size with std::min against the archive size limit from engine/bounds.h before casting, so the value stays well inside int64_t. Then I subtract the unused value already computed. The result is the same as before for every realistic size.

unused can be larger than the bounded size, so packed_size_used may come out zero or negative. run_method now checks for that before comparing unsigned sizes, and it still gets return code 5 as before. A test should give an imploded member a stated packed size near 2^64 and leftover input. It should check that the run is clean under a UB sanitizer and that the "bytes required" message appears. It should also check that ordinary sizes give the same packed_size_used as today.